The prices window builds its controls under opaque names such as "Grid8" and "Help9". These names say nothing about what the controls do, and they do not match the member variables that hold them. Sibling windows are moving to descriptive names. This window should follow the same scheme, so that control lookups read clearly and stay consistent across the application, with no change in behaviour.

The PricesWindow constructor passes a table of control specs to buildControls. It then fetches each control by string key through controlAs. The grid is keyed "Grid8" and the help button "Help9", but they are stored in priceGrid and helpButton. Other windows now use keys like "helpButton" and "resultGrid" for the same roles. I'll rename the grid's key to "priceGrid" and the help button's key to "helpButton", so each key matches the member it fills. Positions, captions and fonts stay as they are. "CancelBut", "CurValOK", "ImportBut" and "Label1" also keep their names for now. That keeps the change narrow.

The spec entry and its controlAs lookup must change together. If they don't, controlAs probably fails or returns null at runtime, since the key is only a string and the compiler can't catch the mismatch. I need to search the rest of the file, and any styling or test code, for leftover "Grid8" or "Help9" strings, such as controls_.value calls or event filters. A test only needs to check that the window builds, that priceGrid and helpButton are non-null, and that the tab order still starts at the grid.